Password hashing for logins and password updates lives inside the client shell as an MD5 helper. Yet the simulator, its tests, the console examples and the shell all need the same digest. This pulls shell code into places that should not depend on it. The digest should be reachable from the shared quorex library so every caller produces it the same way.

Right now this test helper hashes the trader password and the monitor's "admin1" password with kvt::Md5Hex before putting them in TReqTraderLogin and TReqUserLogin. That helper sits under client/shell. Several other places reach into the shell for it: the simulator harnesses, the console examples, the password dialog, and the login request builder. I want the digest to be a quorex function. I'll call it quorex::PasswordDigest, with its own header next to quorex/Text.h, and every call site switches to it. Copying the MD5 code into the simulator is the alternative, but then two copies could drift apart, and the server's stored digests would stop matching what clients send.

The output has to stay byte-for-byte the same as Md5Hex, so existing stored passwords and the sim's expectations keep working. Each file that includes client/shell/Md5.h has to include the new header instead. This file probably gets it through a shared include, which I still need to check. A test should check PasswordDigest against known MD5 hex vectors. The existing login and password-change tests then confirm the end-to-end codes RSP000000, ERR000005 and ERR000009 are unchanged.